The native error codes raised by the variant code do not match the numbering that the rest of the engine now uses. Today the nil-pointer, bad-buffer-size, unknown-type, bad-stream-size and fixed-size-read errors come out as 30520, 30521, 30522, 30527 and 30528. Callers and tests that branch on NativeError() expect the reassigned values. Please renumber these errors so each one reports its agreed code. The message texts must stay unchanged.

The variant file raises its errors through EABSException with hard-coded numbers. RaiseNilPointer uses 30520, RaiseBadSize uses 30521 and RaiseUnknownType uses 30522. GetValue throws 30528 when the requested type has no fixed size, and LoadFromStream throws 30527 for an invalid value size. The numbering has moved, and the agreed codes are now 30466, 30467, 30468, 30475 and 30474. The message text is part of what callers see, so it must not change. Only the integer passed to the exception changes.

I keep the edit to swapping literals at each throw site. I could pull the codes into a shared header of named constants, but the file already routes the three common errors through the cold helpers. That means each of those codes lives in exactly one place, and the other two appear once each. Adding an abstraction here would grow the change without making it easier to check. Because the codes must not collide across files, I need to confirm that the new values do not clash with codes used in the stream code and the storage-size helpers, which are being renumbered alongside this file.

The variant tests need updating, and so do the stream tests, because LoadFromStream errors surface there. Both the expected NativeError and the " - Native error: N" suffix have to change. The tests should cover each path with the full message. That means the nil result pointer in GetValue and CopyTo, buffer sizes 0 and 2 for INTEGER, unknown types 0, 25, 99 and 200, stream sizes -1 and 1, and reading STRING into a fixed buffer.